Several link tests decide pass or fail by wall-clock time: a reply must come within so many milliseconds, a refused command must not stretch the wait past a total, a failed open must be reported within a bound. On a loaded machine these fail even when the window behaves correctly. The tests should instead check the behaviour they care about. A reply comes while the line never falls quiet. A refused second command leaves the pending reply's time-out running as it was. A failed open is reported at once, with no retry pending. The checks must hold on a slow machine as on a fast one.

Three tests in TestLink measure time with a QElapsedTimer. lineThatNeverFallsQuietStillGivesAReply sends "-parity" and starts a QTimer that feeds unsolicited "parity odd " every 20 ms. It then requires the reply within 2500 ms of the start. twoCommandsWithoutReplyGiveOneBox waits until 1500 ms have passed, sends a second command, and requires the box to come after at least 2900 ms in total but less than 2900 ms after the second send. failedOpenIsReportedAtOnce requires the error box within 2500 ms of the click. Each bound stands in for a property of the code, and each can be missed when the scheduler is slow, though nothing is wrong.

So I want each test to ask the code directly. For the babbling line, what matters is that a reply is logged and no time-out box appears, though the line never goes quiet. The test already checks the log text, awaitingReply and that boxes is empty. So I drop the elapsed bound and give QTRY_COMPARE_WITH_TIMEOUT a generous 15000 ms, only as a guard against hanging. I also assert the babble timer is still active when the reply is counted. That mostly documents that the reply was taken during the chatter, since only the test stops it. The real evidence is the reply arriving with no box.

For the two commands, the property is that the refused "-baudrate" does not restart the pending time-out. MainWindowProbe::timeoutTimer already exposes that timer. I wait until it is active with remainingTime() below 1500, record the remaining time, and send the refused command. Then the timer must still be active with no more time left than before. The isActive check matters because remainingTime() returns -1 for a stopped timer, which would pass a "less than" comparison vacuously. This check does not depend on how long anything took, only on whether the timer was reset. The later checks stay: one box, only "-h" reached the simulator, and the timer is stopped.

For the failed open, "at once" can be made exact. The status log must already have its one entry when mouseClick returns, before any event loop turn. Then no QTimer child of the window may be active, which rules out a retry timer hiding behind the report. I print each timer's objectName in the failure message so an unexpected active timer can be identified. One concern is that some unrelated window timer, such as periodic port listing, might be legitimately running there. That needs a look across the rows, and if so the check must be narrowed rather than the timer hidden.

The elapsed-time bounds are gone and QElapsedTimer is no longer used in these three tests; whether its include can go depends on the rest of the file. Along with these edits, a network test that checks failures by time gets a similar treatment. A window test covers a first port list that arrives late without dropping a port already chosen. PortField gains a fill variant that keeps an unlisted selection, and MainWindowProbe gets a way to select a port as the search does.